Every caller that reads an engine answer handles the raw bytes itself. It memcpy's the records out of the returned address, releases each record's strings, and frees the block by hand. The helper that waits for a URL to be stored does this too. The aim is for all callers to read engine answers through one shared record-reading layer. Ownership and freeing then live in one place and stop being repeated, with the risk of error that repetition brings.

Right now `stored` polls `Eng_GetItemFromUrl` for up to 20s, sleeping 20ms between tries. On each try it takes a raw address and length and skips when the length is zero. Otherwise it memcpy's an `EngUrlResRecord` from just past the `EngItemRecord`, releases the record's strings through `eng::releaseRecordStrings`, and frees the block with `Eng_FreeMem`. The other callers are moving to `RecordBuffer.h`, which gives typed receipt of records with ownership handled. This helper should follow, rather than keep its own copy of the offset arithmetic and freeing.

I will replace the body with `eng::client::receiveRecords<eng::client::ItemResource>` and pass `Eng_FreeMem` and `Eng_GetItemFromUrl` with the same arguments as before. Then I check `found.first()` and its `resource.state` against `ENG_STATE_DONE`. An empty answer should give no first pair, so the loop goes on polling the way the zero-length check did. The include moves from `RecordRelease.h` to `RecordBuffer.h`, and `<cstring>` is no longer needed. A test should still see `stored` return true once a page is done and false after the timeout. It would also help to check that the buffer type really does release the record strings the old code released explicitly.